The autoplayer ignores monsters. Its danger map, routes and shelter choice only know about bomb blasts, fire balls and traps. As a result the hero walks straight into walkers and rollers, and it stops next to them to wait out a blast. It should treat the ground near a monster, and the ground just ahead of it, as off limits. When cornered with no way out, it should bomb.

Today MapDanger builds the danger map from two sources. ForecastBlasts covers the bombs, plus an optional extra bomb. ForecastFireBalls covers the guns' projectiles. Nothing in the map reflects monsters, and until now the snapshot did not even carry them. The snapshot now lists the living monsters with a velocity each, so I can add a third pass after the fire balls. That pass marks cells in a `guarded` grid. For each monster I sample its straight-line position at a few moments up to MonsterLookAhead. Around each sample I check a 5×5 block of cells, bounds-checked with InsideGrid, and mark every cell whose centre lies within MonsterReach.

I keep this as a separate flag and do not fold it into the blast timing. A monster is not a timed event with an arrival moment, so Threatened and At do not fit it. The planner instead skips guarded cells outright, and SafeToStay rejects them. This has a side effect: the hero's own cell can be guarded, which can leave no shelter. Decide then needs a fallback that drops a bomb when cornered. ChooseShelter should also prefer shelters farther from monsters. A test should check that cells near a still monster are guarded, that cells along a moving monster's path are guarded, and that cells outside MonsterReach stay clear.